The tickets grid's pop-up menu grows a tooltip and status-bar hint on "Add Bonus Number" that explains why the item is greyed out. No other item in that menu does this. Related spots that add messages of their own are being trimmed at the same time. The menu should only enable or disable the item, as before: disabled when there are no tickets or the lottery has no bonus numbers, with no hint text.

Right now PopupMenu3Popup enables the ticket actions according to `rows` and turns AddBonusNumber1 off when g_iBouns <= 0. It then builds a "why" string: one text for a lottery without bonus numbers, another for no tickets. That string goes into both the status tip and the tooltip. In ConnectTicketsExtras, PopupMenu3->setToolTipsVisible(true) exists only so that this tooltip can appear. This is the only item in the menu that explains itself, and it adds behaviour the rest of the app doesn't have. Other changes in this batch remove comparable self-authored notices: the export confirmation, the filters-saved box, the missing-manual box, and the format hint in the add/insert form.

I'll keep only the enable rule, `if (g_iBouns <= 0) AddBonusNumber1->setEnabled(false)`, and drop the tip strings and the setToolTipsVisible call. I won't keep the tooltip and just blank it. That would leave tooltip display switched on for the whole menu with no purpose. The enable logic must stay exactly as it is: disabled with no rows, and disabled when there are no bonus numbers even if rows exist. A test should open the pop-up with a real right-click on the grid, check AddBonusNumber1's enabled state in both cases, and confirm no hint text or tooltip appears.